When a sync connection comes up and the device says hello, edits made while the relay's answer is still arriving get pushed as soon as the debounce fires. Such a push can replace a version on the relay that this device has not yet taken in, and the lines in it are lost. An edit should wait until the whole answer has arrived and then be pushed.

Right now flushOutbox clears m_oldestPendingEdit and returns early only when the outbox is empty. Otherwise it fetches credentials and pushes. Nothing checks whether a hello answer is still open. So after a reconnect, an edit whose debounce or cap timer fires mid-answer goes out against a relay state this device has only partly applied. I'll make the early return also trigger when m_openAnswers is greater than zero. The engine already counts open answers, so the gate costs almost nothing. I'm relying on the last page of the answer calling the push path. The existing test where pages apply as they come and the push happens at the end suggests it does, but I still need to confirm that closing an answer triggers a flush.

The test pairs and settles, then injects a fresh connected event and asserts exactly one hello. It edits a section and advances time well past the debounce and cap, then checks that the outbox holds one op while no push has gone out. It then delivers an empty records page at the current maxAcceptedRev and expects exactly one push, carrying only the edited section's op id.